The test helpers can only run a program to completion and hand back its captured outputs. That is not enough for the tests that interrupt a run, or that run vorn under a file size limit. They need to start a program, watch its output while it runs, and send it a signal the way a terminal's Ctrl-C reaches a whole job. They also need to see that nothing it started is left behind. Every wait must be bounded so a hang fails the test instead of stalling the suite, and whatever the program leaves behind must always be cleaned up.

Today the shared helpers offer `run_program` and `run_vorn`, which run a program and return a `ProgramResult` once it has ended. The header promises that these helpers stay independent of vorn's own platform layer, so a fault there cannot hide in the tests that check it. The interrupt and cache-fault tests go through a separate `LaunchedVorn` with `LaunchOptions` (including a `file_size_limit`). I want those tests on the same independent footing, which means a helper here that keeps a program running and lets the test talk to it.

I am adding a non-copyable class, `LiveProgram`, rather than stretching `run_program`, because `run_program` blocks until the end and has nowhere to keep state. The class holds the pid and the two pipe fds, plus a buffer and a cursor per stream. `read_until` reads until some text appears after the cursor, returns everything up to and including it, and moves the cursor past it. `read_for` reads for a fixed time, which lets a test show that nothing (say, a traceback) arrives. Both streams are drained through one `pump` with a timeout. That way a program blocked on a full stderr pipe cannot stall a read on stdout. `pump` reports false once both outputs have closed, and `read_until` then gives up with none instead of spinning.

For signals, the program gets its own process group, and `signal_group` sends to the whole group, which is what a terminal does. The workers vorn spawns may outlive it or be orphaned. So the test process becomes a subreaper, and those orphans come back here, where `descendants` can list them and `wait_for_group_end` can reap them and report any survivors after the timeout. `wait` takes a timeout too and returns none if the program is still running. After a signal it sets the exit code to -1 and records the signal. The destructor kills and reaps the group, so a failing assertion leaks nothing. Standard input is empty. Only `cwd` and `env` are taken from `ProgramOptions`.

The file size limit no longer needs a launch option. The test can run vorn through `/bin/sh -c "ulimit -f 1 && exec ..."`. The outputs are pipes, which the limit spares, and the old entries in the cache files are made long enough to exceed one block. The worker script also has to ignore SIGINT while idle, because a group-wide Ctrl-C would otherwise make it print a KeyboardInterrupt traceback.

The tests should pin down several things. SIGINT and SIGTERM to the group end a run in both subprocess and warm mode. No descendant survives `wait_for_group_end`. The run neither prints a stray traceback nor is killed by SIGXFSZ. Its exit code stays 1, and the old cache files stay whole.